The doorbell's sleep_until releases and retakes the GIL with hand-written paired calls. If locking the mutex or the wait throws, the GIL is never taken back. GIL release should follow the project's shared scoped pattern, so every exit from the wait restores it.

Today sleep_until calls PyEval_SaveThread, waits on wakeup_ under mutex_ until rings_ differs from seen or the deadline passes, then calls PyEval_RestoreThread. The existing comment explains the plain call: a thread the ending interpreter unwinds there should pass cleanly through this frame. The cost is that a std::system_error from the mutex or the condition variable skips the restore. The caller then unwinds into pybind11 without the GIL, and the saved thread state is lost. I'll use the scoped vx::NoGil from common/nogil.hpp, so the GIL comes back on every exit.

This only works if NoGil copes with finalization. The new comment assumes a thread the ending interpreter refuses the GIL to stays parked inside the wait rather than being unwound. I still need to check NoGil against that assumption. HostLockHold's destructor already expects to run without the GIL during that unwind.

Tests should pin down three things. A ring after seen wakes the sleeper early. The deadline alone returns it. The GIL is held after either return. A daemon thread sleeping here at interpreter exit should not crash shutdown.